The station table window pre-fills its From and To fields from the road's first and last stations. Station text there should follow the one shared form used elsewhere. That matters most for roads that start before K0+000, so the pre-filled ends read back as valid stations.

On show, `StationTableWindow::showEvent` fills an empty From with the road's first station rounded up to the millimetre, and an empty To with the last station rounded down. Both ends then fall inside the road. Each is formatted through `KStationText`. The alignment picker, the plan view's position readout and the station table exports all move to the shared `RoadStationText`. The station reading now accepts forms like "-K0+020.000" and "-K1+020.250(2)". If this window alone kept the old formatter, a road that starts before zero could probably pre-fill text that the same field then refuses or misreads.

The fix is a swap to `RoadStationText` plus including `station_text.h`. The ceil/floor rounding stays as it is, because it is what keeps both ends inside the road. A test should pin that a negative first station pre-fills as the "-K…" form and parses back to the same value. The existing K-form cases, such as "K1+390.000", should read as before.